Tests that launch the kxsim simulator each fork and exec it by hand. They duplicate the argv building, the tie to the parent's lifetime, the output redirection and the environment setup. The private-temporary-folder test and the simulator process helper should start it the same way, through one shared path, so the start-up logic lives in one place.

Today StartKxsim in the temp-folder test builds a char* array from argv and forks. In the child it calls EndWithParent with the parent's pid, sets TMPDIR to the test's folder, reopens stdout onto /dev/null, and execv's the binary, exiting 127 on failure. The simulator process class repeats almost the same steps. It opens an output file with truncation, dup2's it onto stdout, and execve's with environ. The two have drifted in small ways: freopen against open/dup2, and execv against execve.

I'll route both through a StartChild helper, which I take to live with the child-state support, since ChildState.h is already included. It takes the argv vector and an options value: an output path, a flag that is probably whether to truncate or append, and extra environment pairs. This test passes "/dev/null", false, and TMPDIR set to tmp.string(). Then the EndWithParent include can go from both files. The helper must still end the child with its parent, apply the environment only in the child, and exit 127 when exec fails, so callers still see a dead pid. I still need to check how false is read for /dev/null. A test should pin that TMPDIR reaches kxsim, so its private folder lands under tmp.